When a test parameterised over the kind of write fault (full disk, unwritable folder, folder in place) fails, the output does not say which fault was in play. Failures should name the fault in readable words so a broken case can be told apart from the others without digging.

The test file defines an enum class TFault with FullDisk, UnwritableFolder and FolderInPlace, and probably feeds it as a gtest parameter or compares it in assertions. gtest cannot stream a scoped enum, so unless told otherwise it prints the value as raw bytes. A failing case then shows an unhelpful dump instead of saying which fault was injected. The fix is a PrintTo overload for TFault in the same namespace, which gtest finds by argument-dependent lookup, and it needs the ostream header.

I prefer PrintTo over an operator<< because it only changes how gtest prints the value, and production code never sees it. A chained conditional covers all three values, so I need no switch with a default. Any name generator built on the parameter probably stays the same. To check it, I can make a fault case fail on purpose and confirm the message reads "full disk", "unwritable folder" or "folder in place".